Reading a chunk file is slower than it needs to be, and the largest chunks are the ones that hurt. I want the reader faster: the multiplicity profile and the pass over the records both cost more than they should. Every verdict and every error message must stay exactly as it is, because downstream checks depend on them.

The current tests would not catch a faster version that quietly differs. They need to show three things: the profile matches the sort-and-count rule on every equality pattern; a largest-size chunk reads back field for field; and the fifteen-bit rule still fires when the profile still matches.

Today `multiplicity_profile` follows the rule literally. It copies the six patterns, sorts them, measures the runs of equal values, sorts the runs in descending order and reads them as decimal digits. That is two sorts and some bookkeeping for every record. `FrameSource` opens a plain `std::ifstream` and pulls each record through `in_.read`, with the default buffer. For a chunk of the largest size that means one small unformatted-stream call per record, all going through the stream's state machinery.

For the profile I'd rather count than sort. If c_i is the number of patterns equal to pattern i, then a block of k equal patterns adds k·k² to the sum of c_i². The eleven partitions of six give the sums 6, 12, 18, 24, 30, 36, 54, 66, 72, 126 and 216, and these are all different. So the sum maps back to the code through a switch, with 216 (all six equal, code 6) as the default. The 36 comparisons have no branches worth mentioning. The result also depends only on which patterns are equal, which is exactly what the old code depended on. I could also have kept the sort and used a fixed sorting network, but that still leaves the run and digit assembly in place, and the counting version is shorter to argue about.

For the records I plan to give the file buffer a 64 KiB store through `pubsetbuf`, so a whole chunk takes a few fills rather than a hundred. Each record would then be taken straight from the buffer. Going past the `istream` layer changes how errors surface, so an exception from the buffer has to set badbit on `in_` and count as a short read. That keeps `end_check` and its "trailing bytes or read error" verdict behaving as before. The risky spots are records that straddle a fill boundary and the last record of a full chunk, where the record after the last must still be refused. Separately, the canonicality code's packing of six patterns can probably be split into two 64-bit halves; that needs its own look against its own tests.

The first test exercises the profile exhaustively. I'll take six distinct values, including 0x7FFF, 0x8000, 0 and a negative, and enumerate all 6⁶ assignments. That covers every equality pattern, with values the code has no reason to special-case. For each assignment I'll compare against a literal sort-the-runs lambda written in the test and collect the codes. The set must hold exactly 11 codes, which proves every partition was met.

Next, the reader rules table gets a case that ORs bit 15 into the high byte of all six patterns. Doing it to all of them leaves the equality pattern, and so the stored profile, unchanged. The expected message is still "side pattern exceeds fifteen bits". This guards against a faster path that lets the profile check pass first and lets the width check slip.

Last comes a chunk of `MAX_CHUNK_FRAMES` records starting at 0xFFFF0000, with profile 111111 and the largest profile and family frame counts. Each record gets:
- distinct patterns kept under 0x8000;
- increasing ordinals;
- face bounds cycling through 0 to 12.

Reading it back must return every frame ID, ordinal, pattern array and face bound as written. After that I'll set the last record's face bound to 13 and expect "invalid static face lower bound". That pins down both the buffer edges and the final record.